Previewing a particular pupil's report, for example the third pupil while the cursor sits on the second, should leave the grade table alone. Today the correct pupil's report appears and the cursor is back in place afterwards. But while the preview is open, the table's current row has jumped to the printed pupil. Anything that looks at the current row during that time sees the wrong pupil. The current row should stay where the user put it for the whole preview. The print-dispatch tests also need to keep working now that the main window's report commands have been reorganised.

Today the tests install a preview runner through TfrmMain::setPreviewRunner. Its callback gets the preview, the caption, the form file and the GradeDocument, and nothing else. The test records the shown row as grid->table().currentRow(). For RowChoiceAndNoPupil to pass with that, PrintZeugnis(FirstPupilRow + 2) must make that row current before the runner is called, and then put the old row back afterwards. So PrepareZeugnis evidently takes its pupil from the table's current row. A caller who wants a row that is not current has no choice but to move the cursor there for the length of the preview.

That is the cause. The row the report is for only reaches the preview through shared table state. The default runner shows the preview modally, so the table sits on the printed pupil the whole time the user looks at it. Anything that reacts to the current row during that time sees the wrong pupil. Restoring the row afterwards hides this from a test that only checks the end state.

The cleaner fix is to pass the row along explicitly. The runner's signature gains an int row, and PrepareZeugnis and PreviewZeugnis take it too, so the preview merges fields from that row without touching currentRow. I could keep moving the cursor and just block the table's signals around the preview. That would still leave the visible selection wrong, and it is fragile. Passing the row also makes the rule "row < 0 means the current row" something PrintZeugnis resolves once, before anything else happens.

This lands together with the break-up of the main window into command objects. The runner and the printer chooser now live on ReportCommands. mnuPrintZeugnisAlleClick is reached through w.reportCommands(). The direct members btPrint and mnuDrucken are gone, so the tests look them up by id with toolButton("btPrint") and menu("mnuDrucken"). The global PreparedPreviewsOnly environment and the fixture's SetUp and TearDown must switch to ReportCommands::setPreviewRunner and the new PreviewRunner type. The two tests that swap the printer chooser must use ReportCommands::setPrinterChooser. The include of TWPTOOLSWriter.h also moves below the reports include to keep the list sorted.

Edge cases stay as they are. With no pupil row there is a message and no preview. An .fr3 class form gives the engine-template message for both the single report and the all-reports job, and no printer is chosen. A pupil's own form in column 10 still beats the class form. The all-reports job probably drives the preview per row in the same way, so it should still produce one PDF with three pages. I need to check that the all-reports path passes each row explicitly rather than relying on the current row.

The test should pin the new behaviour down directly. Shown gains a currentRow field, recorded inside the runner from grid->table().currentRow() while the preview is open. Its row field now comes from the row argument. In RowChoiceAndNoPupil the test expects row to be FirstPupilRow + 2 with merged name "Busch". It expects currentRow during the preview to still be FirstPupilRow + 1, and the table's current row afterwards to be unchanged. The other tests keep their assertions and only change how they reach the runner, the chooser, the menu and the button.